The transfer log gets two kinds of line wrong. When an attempt is stopped from outside (the user cancels, a new file or attempt replaces it, or the program quits) while the serial port could not be opened, the line says only "abgebrochen". The real reason is lost, even though a timeout in the same situation logs it. A confirmation is also logged as plain "bestaetigt" without saying what the register sent, and it is logged even when no byte was actually read. The log should name the cause in the first case, and record only real confirmations together with the byte received.

Today every path that ends an attempt from outside passes the fixed string "abgebrochen" to versuchBeenden or protokollieren. That covers the destructor, abbrechen, aktivieren when a previous attempt is still running, and versuchen when it starts over. Only antwortPruefen looks at ursache. When the deadline passes it logs either "keine Antwort" or the first line of ursache. So the same unopenable port leaves a useful line if the user waits, and a useless one if the user gives up first. The cause is there in ursache the whole time; these paths just never read it.

I want one place that decides what an outside stop logs. If ursache is non-empty and comm->Connected() is false, the port could not be opened, so the log gets the cause's first line. Otherwise it gets "abgebrochen". The connection test matters. An attempt that did reach the register and is then cancelled should still read "abgebrochen", even if ursache holds something. I also pull the first-line extraction out of antwortPruefen into its own helper, so the timeout line and the abort line are cut the same way: everything up to the first '\n'. All four outside-stop sites then call the shared function. I don't want to patch only abbrechen, because replacing a file or quitting the program is the same situation as pressing cancel.

Some edge cases need a look. In the destructor, comm must still be valid when abbruchErgebnis runs, so I have to check the member order and who owns comm. I also need to confirm that ursache is cleared or overwritten at the start of each attempt. Otherwise a cause left over from an earlier failure could be blamed for a later stop that happens while merely disconnected.

The confirmation has its own problem. zeichenEmpfangen calls comm->Read(&zeichen, 1) and ignores the return value. It then checks only that position equals maximum before logging "bestaetigt" and emitting kasseBestaetigt. A spurious readiness signal that yields no byte is therefore counted as a confirmation. I change it so that anything other than exactly one byte read returns early. Any actual byte still counts as a confirmation; I don't start demanding a specific acknowledge value, because the comment there already says the content is not examined, and narrowing that could reject registers that answer differently.

Because the byte is now known to be real, the log can show it. The log's own module gets a small formatter that renders it as "bestaetigt (0x..)": uppercase hex, padded to two digits. The comment on Protokolleintrag::ergebnis should show that form as its example, and its header needs cstdint for uint8_t. Anything that reads the log or matches the old "bestaetigt" text probably needs checking too. The bestaetigtProtokolliert guard stays, so only the first confirmation of an attempt is written.

Tests should pin down several cases. A cancel, a reactivation and a restart while the port failed to open all log the cause's first line, even when ursache spans several lines. A cancel while connected still logs "abgebrochen". A timeout still logs the same text as before. A confirmation byte of 0x06 appears as "bestaetigt (0x06)", and a small value is zero-padded. A read that returns no byte neither writes a line nor emits kasseBestaetigt. A second byte does not write a second line.